The render loop asks the plug-in for its published control count on every render call, even though the control list no longer changes after initialization. That is needless work on the audio thread. The count should be fixed once at setup and match what the host was told at parameter registration.

Today `publishedControlCount()` is an out-of-line method. On each call it checks `m_pPlugIn` and picks `getControlCount()` or `getControlCountMinimum()` depending on `m_bCustomVSTGUIEnabled`. It then clamps a non-positive result to 0. The header says it is the number of controls published as parameters, without the joystick axes. We already cache `m_Controls` so render doesn't walk the list, and the count belongs with it. I'll add a member `m_uPublishedCount`, set it in the constructor in the same branch that calls `Globals()->UseIndexedParameters`, and make the accessor an inline return.

In the custom GUI branch I'll take `m_Controls.size()` rather than calling `getControlCount()` again. The vector is the thing render actually indexes, so the two can't drift; they should probably be equal, but that needs a look. In the minimum branch I keep the old clamp so a negative minimum gives 0. The null `m_pPlugIn` guard goes away because the constructor already dereferences it there. The member defaults to 0 in case anything reads it earlier. A test should check the count equals the control vector size with the custom GUI enabled, equals the minimum otherwise, and is 0 when the minimum is not positive.